The processor test suite does not exercise irregular host behaviour. It never feeds block sizes that differ from the prepared size, including zero, one and oversized blocks, and never re-prepares at a new sample rate without a release in between. Hosts do both. A test should confirm the output stays sane in these cases.

Today the audio tests probably drive the processor with blocks that match what prepareToPlay was given. Real hosts are less tidy. They send empty blocks, single-sample blocks and odd sizes like 7 or 33. They send blocks larger than the announced maximum, such as 4096 after preparing for 512. They also call prepareToPlay again at a new rate, here 96000 with a block of 128, without calling releaseResources first. Any internal buffer sized at prepare time, or any smoothing state tied to the old rate, could overrun or produce NaNs in those cases. I'm adding a test that covers this using the existing makeProcessor, render, isSane and impulseBlock helpers.

I fill each block with seeded random noise so the run repeats. The sizes include 0 and 1, and the sequence ends with 33 and 1 after a 4096 block so shrinking is covered too. After each render I assert isSane and stream the size into the failure message, which names the failing block. After the second prepare I render an impulse and check it stays sane. The test pins down that there is no crash and no non-finite output. If it fails, the processor itself needs fixing, not the test.